Nothing outside the key database learns when the active Group changes. It can change in several ways: a hand choice, a Group removed from under it, or a stored value that names no Group being corrected on load. Whatever shows or acts on the Group in force, such as the runtime, would have to poll to notice. Any thread should also be able to activate a Group by its exact name. Each real change of the active Group should be reported once, with its index and name. Changes that only move the index, and settings that change nothing, should not be reported.

Today SetActiveGroup just stores into the atomic activeGroup_, and RemoveGroup adjusts that atomic under mutex_ as it shifts groupNames_ and groupTable_ down. If the active index is greater than the removed one, it drops by one. If it equals the removed one, it resets to 0. Nothing hears about either case. I want one listener, set before other threads use the database, that is called whenever the Group in force becomes a different Group. It gets the new index and that Group's name, or an empty name when the index names none.

The important part is working out what counts as a change. When a Group before the active one is removed, the index decrements but the same Group stays active, so that is not a change. Only removing the active Group itself makes a different Group active, so RemoveGroup reports only when active == g, passing -1 as the "before" value. The report compares the index before and after. In the removal case the index can be the same number (0 when Group 0 was active) and still mean a different Group, so I can't use the old index there. I also read active before taking the lock, so the decision rests on the value that the adjustment itself uses.

The listener has to run without mutex_ held, because it may call back into the database. It also needs the name, and reading the name takes mutex_. So the report is a separate step, called after the lock scope closes, and it fetches the name through a small locked GroupNameCopy with a bounds check. SetActiveGroup moves out of the header. It uses exchange so it has a "before" value and can skip reports when nothing changed. ActivateGroupNamed searches groupNames_ and swaps the index under the same lock, so the index can't go stale between the search and the store. It then reports after unlocking and returns false without touching anything when no Group has that name. The windowRuleGroup_ handling in RemoveGroup stays as it is.

Tests should pin down several cases. Setting the same Group twice reports once. Removing a Group below the active one reports nothing. Removing the active Group reports 0 with the first Group's new name. Removing the only Group reports an empty name. Activating an unknown name returns false and stays silent. The listener must be able to call GroupNamesCopy without deadlocking.